The comments and field names on the flight-plan waypoint record say the wrong thing. A field called procedure_name claims the CDU and navigator pages write it. But what those pages call the "procedure name" is really the navaid frequency token. This misleads anyone writing route-editing code about which text to keep and which to clear. The names and comments should match what the code actually does.

Today FlightPlanWaypoint has a string called procedure_name. Its comment says the CDU and navigator pages write it and the route operations only copy it with a whole entry, and it calls it "not the frequency". Beside it sits frequency_text, documented as the navaid token for VOR and NDB. As I read the pages, they put a candidate's frequency or extra token into frequency_text and show it next to a VOR or NDB. So the "procedure name" they mean is frequency_text. The field named procedure_name is just the first free text, which route operations leave alone. I'm about to write route-clearing code that blanks an entry but must keep that first free text, and with the current name that code would read wrongly.

I could make the pages write into procedure_name instead. That would change what VOR and NDB rows display, so I won't. Instead I'll rename the field to text1 as plain free text, and move the "procedure name" explanation onto frequency_text. Every remaining use of procedure_name still needs a look and an update, including the library test, which should check that the copy keeps text1 and hold_number. The clearing code should also get a test that text1 survives.